The code refers to the embedded console impulse response as BinaryData::temp_binary_data_5. That name says nothing about what the resource is. It is also fragile: it depends on the order in which resources are embedded, so adding or reordering binary resources (such as the new look-and-feel bitmaps and typeface) can quietly point the code at the wrong data. The plugin, its tests and its benchmarks should all refer to the impulse by a stable name that describes it. Behaviour must not change.

Today the console impulse is reached through BinaryData::temp_binary_data_5 and its Size companion. It is used in the tests' loadEmbedded helper, in the DecodesAsMonoTwentyFourBitAt88200 reader test, in the UnreadableResourceLeavesTheConsoleAsItWas edge cases, in the consoleImpulse lookup, and in two benchmarks. A numbered temp name like this probably comes from the build's resource naming: the resource has no name of its own, so the index is its only identity. As the editor gains bitmaps and an embedded typeface, that index becomes a trap. An offset index would still compile while loading the wrong bytes, for example a PNG or a font file instead of the WAV.

I will give the resource a descriptive name, so the symbol becomes console_impulse_wav and temp_binary_data_5Size's counterpart console_impulse_wavSize. I will update every use site to match. The alternative is to keep the numbered symbol and hide it behind the consoleImpulse helper. That would still leave tests and benchmarks tied to a position-dependent name. It is better to fix the name at its source. The build configuration that names the resource still needs a look, to make sure it produces exactly this symbol.

For tests, the existing reader test is the right guard. It already checks that the bytes decode as a WAV, in mono, at 24 bits and 88200 Hz, so it would catch a name pointing at the wrong resource. The unreadable-resource test keeps its zero-size case and its case with an empty format manager against the renamed symbol. The benchmarks change only in the symbol they use.